When a draft is loaded, a sub-item that names no media file still has the values of an empty open kept wherever its object leaves them out. Such an item should take its values from its object alone, so that nothing from an open that never happened overrides or fills in what the draft says.

In LoadSubItems, each sub-item first records what the open found in its media (OpenedFacts). ExchangeItem then reads the sub-item's object into it. After that, KeepWhereAbsent restores the opened values for any field the object does not hold. That step is there for drafts written by other programs, which give only a file and times, so the media keeps its length and sound. The step runs even when there is no fileName. In that case no open took place, and the "opened" facts are only defaults or leftovers, yet they get put back as if the media had reported them.

The fix is to call KeepWhereAbsent only when fileName is set. That is better than clearing the recorded facts, because the snapshot stays correct for items that do have a file. The code that follows for video items, which copies SampleRate and similar values to the attached sound, is unaffected. A test should load a draft with a file-less sub-item whose object leaves out length or sound, and check that those fields come from the object alone. The dragged-clip board test needs a look too, since it relies on a draft that names only files and times.